Several declarations and calls in the message box header and the surrounding toolkit code run past the project's line-length limit. The CreateMessageBox declaration is one of them. These lines should be rewrapped so the sources match the house formatting and stay readable in diffs and side-by-side views. Behaviour must not change.

The header declares CreateMessageBox with its six parameters split over two lines. The first line carries owner, caption and text and runs just past the column limit the rest of the code keeps to. Nothing is wrong functionally. The wrapping is just inconsistent with the formatter's output, so any formatter pass will keep flagging it.

I'll rewrap the declaration so owner and caption sit on the first line, text and ok_text on the second, and cancel_text and code on the third. The names, types and order stay exactly as they are, so no caller or ABI is affected. The definition in the implementation file should get the identical wrapping so the two keep matching. It makes sense to run the same formatting over the sibling spots at the same time: BuildBox, WindowImplBase::Create, and the long test calls. The include order in the test file probably needs sorting too. No new test is needed. The existing message box tests should still compile and pass unchanged, which is what confirms this is purely layout.